The lab always opens at a fixed 800x600 with no side panels, and there is no way to capture a session as a video. Users want to choose the window size on the command line (written as WIDTHxHEIGHT), turn panels on, and record a session to a file at a chosen frame rate, optionally without overlays. The defaults must stay as they are. Bad or contradictory arguments should be refused before anything starts, each with a one-line error, so that scripted runs fail clearly instead of half-working.

parseLab takes a list of words and fills a LabOptions, returning Outcome::Run or Outcome::Error with a message. Today it has no notion of window geometry or recording. I want it to learn "--window WxH", "--panels", "--record FILE", "--record-fps N" and "--record-clean". LabOptions grows width, height, panels, recordFile, recordFps and recordClean. The defaults are 800, 600, false, an empty file name and 30 fps, so a bare run behaves as before.

Validation belongs in the parser, not scattered through the renderer. A window value must be two integers around an 'x'. "1000" and "axb" are malformed. "100x100" is rejected for being too small, so some minimum applies, and I still have to choose its exact value. The recording modifiers only make sense alongside --record, so "--record-fps" or "--record-clean" given alone is an error. The frame rate must lie in 1..120, and an empty record path is refused. I also refuse any flag that is repeated, such as "--panels" twice or two "--record"s, rather than letting the last one win silently. I should check that this matches how the existing flags treat repeats. Whatever the failure, the message stays on a single line, because callers print it as one line.

Main and the recording code will also need to use these fields, but that work is separate. The test should pin down one full valid parse, the defaults from an empty argument list, and a table of refused inputs. For each refused input it should check for Error, a non-empty message, and no newline in the message.